The launcher's clickable elements are named by bare string literals, spelled out again in the views, in the click dispatch and in the tests. A typo in any one of them compiles fine, and the click quietly does nothing. Realm cards are worse: the card's number is written into its name and parsed back out when it is clicked. I want one shared set of names for these ids, realm cards handled as realm clicks, and an unknown id logged rather than swallowed. I also want a test that proves every id the launcher acts on is reachable from some page state, and that nothing else is.

Right now `Launcher::click` takes a `std::string_view` and compares it against literals such as "sign-in", "to-reset", "send-code" and "check-updates". A realm card reaches the same function as "realm-7", and `realm_id_of` pulls the number back out with `std::from_chars`. The page-state tests use the same literals throughout. `shown("go")`, `visible(view.get(), "check-updates")`, the click-list expectations and the form and footer geometry cases all spell the ids by hand. Nothing ties these spellings together. If a view renames an element, or a test misspells one, the result is a missing widget or a dropped click, not a compile error.

So I am moving the ids into a shared header of named constants, one per clickable element. Each place that spells an id will use the name instead. In `click`, a local namespace alias keeps the comparisons readable, and the parameter is renamed to `id` so it no longer shadows the namespace. Realm cards get a function that builds a card's id from its realm number. Their clicks go through a separate realm path, so `click` no longer needs to parse a prefix. I am also pulling in the log header, so an id that `click` does not recognise can WARN instead of vanishing. The one id that changes name is the settings scroll area. The settings-panel test will look it up as `settings_panel`, which keeps it separate from the `settings` button on the home page.

In this test file the work is mostly mechanical: literals become `element_id::...`, and I add `<cstdint>` for `std::int32_t`. A few spots need care. The loops typed `const char*` over brace lists (close, minimize, drag; repair, look) only compile if the constants decay to `const char*`. The `std::tuple{element_id::browse, 34, 12}` list has to deduce the same way. The `clicks` expectation in the title-bar test builds `std::string`s from these constants, so that needs a look too. `findChild<QPushButton*>(element_id::check_updates)` needs something Qt will accept as an object name. In the end-to-end test, `PaintWatch` will take the notice constant where it used `QStringLiteral`.

The main test, `EveryControlsClickReachesClickWithItsId`, gets stronger. Each case gains a `realms` vector that defaults to empty, so only the home case lists `{7}`. The expected set of reachable controls becomes the case's ids, plus minimize and close, plus `realm_card(7)` for each realm. After clicking every id, `clicks` must equal the ids and `realm_clicks` must equal the realms. That means the fixture needs a `realm_clicks` recorder, cleared along with `clicks`. That recorder probably lives in the view fixture and still needs adding there.

Each case's recorded clicks then feed a set. At the end that set must equal a `clickable` list exported from the ids header. That list is the contract: it should hold every id `click` acts on. Realm cards stay out of it, since their clicks go to `realm_clicks` rather than `clicks`. Minimize and close are in it, since every case clicks them. A new branch in `click` with no control in any state, or a control whose id `click` ignores, now fails this test.

One edge case is `send-code`. It shows on both the two-factor and the reset pages, and the set takes that in. Another is `shown()`, which takes a C string. The realm id comes back as a `std::string`, so it needs `.c_str()` before the lookup. The remaining test files, the pages test and the end-to-end test, get the same switch to named ids so no literal copies survive.